The sales-invoice test currently triggers the save button by calling its click handler method directly. That skips what a real user does: a mouse click on an enabled, visible button that moves focus and emits its signals. The test should press the button the way a user would, so it catches wiring and focus problems that the direct call hides.

In this test the form is driven with typeOver and the results are checked through the client proxy. The save step, though, calls form().BitBtn2Click() directly. That runs the slot no matter whether BitBtn2 is enabled, visible, or connected at all, and focus never leaves Edit7 the way it would on a real click. The test then checks that Edit7 regains focus and that no modal dialog is left open. Both checks say much more when the button really receives a mouse click and takes focus first. Editing focus-out or validation code probably runs only on that path too.

The existing clickOn helper is the right tool. It is probably used for other buttons here and goes through the event system, so I prefer it over a direct signal emit. I change both calls. The first checks the rejected case: no NewSelFactor call, focus back on Edit7. The second checks the accepted save, where TotalPrice comes to 19000. The QTRY_ waits stay, because the click may handle things asynchronously.